In the manual, the entries for --if-changed and for the ledger-file option each carry a long paragraph on how the ledger works. They overlap, and they bury the option's own meaning in detail about serial-number matching, what gets recorded, file format, locking, errors and exit status, and blind spots. I want each entry cut to what the option does, with the full account of the ledger in one place in the manual that both entries point to. The --dry-run sentence under --if-changed should also say what the user actually gets.

Today the `.manual` text on the --if-changed row explains the whole mechanism. Each printer is asked for its serial number with GS I 68. The result is unchanged when serial and setting byte match the ledger entry, and that includes the case of a printer that gives no serial. A different serial means replaced. Each delivered setting is recorded with target, serial and time, and a print queue's setting is recorded only after --wait saw it delivered. The text ends with the caveat that changes made at the printer itself go unseen. The ledger-file row then repeats part of this and adds its own material: the default paths, JSON, whole-file replacement under a lock on FILE.lock, and an unreadable or unparsable ledger being an error before any printer is reached, never overwritten, with exit status 3. Both entries read as chapters of a manual section rather than option descriptions.

I'll shorten both to a few sentences and send the reader to a section called THE LEDGER. For --if-changed I keep the GS I 68 query, the skip with kind unchanged counting as success, the replaced case, and the fact that delivered settings are recorded. I rewrite the --dry-run clause to state the visible outcome: it says which printers would be sent the frame, and it sends and records nothing. For the file option I keep the default locations, including the ~/.local/state fallback, the whole-file replacement under the FILE.lock lock, and the note that without --if-changed the ledger only records. The `.help` strings don't change.

Cutting text from the option rows is only half the job. Everything dropped has to land in the new section, or the manual loses information. That covers the no-serial matching rule, the recorded time, the --wait condition for print queues, the JSON format, the read-before-reach error with exit status 3 and no overwrite, and the limit about external changes. That section is generated or written somewhere other than these rows, and I still need to look at how extra manual sections are assembled and add it there. Otherwise the "See THE LEDGER" reference dangles.

A test should render the manual and check that both option entries mention the ledger section and that a section with that exact heading exists. It should also check that the moved facts, especially exit status 3 and the --wait recording rule, appear in that section. If there are golden man-page outputs, they need regenerating.